Reminders that have been switched off still show up on the event detail sheet. Apple Calendar, for example, writes a second reminder with ACTION:NONE and an absolute trigger far in the past (1976). We render it as if it were a real "Påminnelse", so the reader sees a reminder that does not exist. RFC 9074 defines ACTION:NONE as a disabled alarm. Such alarms should be left off the sheet, while every real reminder still appears as it does now. This matters because the sheet should match what the calendar will actually do.

In AppendDetailLines, the reminder line is built by walking every vcal::TvAlarm in the event's Alarms. Each one goes through AlarmText, and the non-empty, not-yet-seen texts are collected. Nothing looks at the alarm's action. An Apple-style VALARM with ACTION:NONE and TRIGGER;VALUE=DATE-TIME:19760401T005545Z therefore produces text like any other alarm, probably an absolute time in 1976. The de-duplication does not catch it because its text differs from the real reminder's. The result is a spurious extra entry after "Påminnelse: ".

The fix belongs in that loop. Before calling AlarmText, I skip any alarm whose action, after classlib::Trim, equals "NONE" under EqualsNoCase. I could drop such alarms in the parser instead, but that would change what the data model holds for every consumer. A switched-off alarm is still a valid component of the file, and hiding it is a presentation decision. Keeping the check at the point where the sheet decides what to show keeps the parser faithful to the file.

On edge cases, the case-insensitive and trimmed comparison handles "none" or stray whitespace. Alarms with an empty or other action keep their current treatment. That matters for the vCalendar AALARM/DALARM lines in the same test, which must still produce their reminders. If every alarm is NONE, the list ends up empty, which presumably means no reminder line at all. That path is the same one used for events without alarms, but it is worth confirming.

The header comment for AppendDetailLines lists the lines the sheet can contain, so it should say that a reminder switched off is not shown. The corpus of real files also needs updating. The apple-calendar.ics entry should record that its sheet shows only "Påminnelse: 1 time før", noting that Apple's second reminder is the switched-off one. The RTF writer is changing separately to underline hyperlink field results, with its expectation updated. That is independent of this fix.

For the test, I add a second VALARM with ACTION:NONE and the 1976 date-time trigger to the calendar in DetailSheet.TheLinesInTheirOrder, mirroring what Apple writes. I leave the expected dump untouched. The test then pins down that the disabled reminder contributes nothing, while the DISPLAY alarm at -PT15M and the AALARM/DALARM entries still render in their usual place and order. Because the new calendar string is longer, the Load(Calendar(...)) call needs reflowing so it stays readable within the line width.